When the X server drops the editor's own connection, for example because someone runs xkill on the editor's window or the server goes away, the whole host process exits. Xlib treats a lost connection as fatal, and the plug-in must not end the host over a window it merely embedded. The wanted outcome is that the editor notices the loss, stops touching that connection, and closes itself as if the host had removed it. The host keeps running, and it can open the editor again later, possibly on a different server, with a window that draws correctly.

The view opens its own connection with XOpenDisplay in attached() and routes that connection's protocol errors away from the host through KeepOwnErrors. Nothing handles an I/O error, though. When the server closes the socket, Xlib calls the process-wide I/O error handler, and if that returns, Xlib exits the process. The host may install a handler that only reports the loss and returns, and then Xlib's default still ends the process. Another problem follows from that. Once the connection is marked failed, Xlib sends and reads nothing more, but a request that no longer fits the unsent buffer gets no room, and the call making it crashes. So just surviving the first failed call is not enough. No further Xlib call may be made on that display until it is freed.

I won't touch XSetIOErrorHandler, because that handler is process-wide and belongs to the host. A test can count swaps of it to confirm the editor leaves it alone. Instead I'll use XSetIOErrorExitHandler on the view's own display, with `this` as context. Its callback runs inside the failing call, so it only sets a flag, mLost, and returns. I'll add Live(), meaning mDisplay is set and mLost is false, and use it wherever the code currently tests mDisplay before making Xlib calls. Tolerant has to become a member because it needs mLost. It skips the call when the connection is not live, and it skips its XFlush if the call itself met the loss.

Any single call can be the one that meets the loss, so the check has to come between calls, not just at entry. In attached(), the loss can arrive at XGetWindowAttributes or while making the GC and advertising drops. When it does, I close and return kResultFalse before registering with the run loop. AdvertiseDrops stops interning atoms once mLost is set. Present stops its put loop and skips the shm bookkeeping. EnsureImage checks after the extension queries, skips XSync after XShmAttach, and refuses to report success after a loss. WindowResize must not call the frame's resizeView once the resize met the loss. GiveKeyboardBack stops after XGetInputFocus and clears mPreviousFocus when the connection is not live.

The actual teardown belongs in Pump(), since the run loop reaches it through both onTimer and the fd handler. XNextEvent only takes what XPending has already read, so guarding the loop with Live() is enough. Drawing is also skipped when the connection is not live, and if mLost is set, Pump ends by calling Close(). That unregisters from the run loop, so nothing keeps polling the dead socket. Close itself must still release things. XFreeCursor and the XShmDetach/XSync in FreeImage only run while the connection is live. XFreeGC and XCloseDisplay run even after a loss, because on a failed connection they send nothing and wait for nothing, and they free this process's memory and the socket. shmdt and XDestroyImage touch only local memory. I'll move XFreeGC after the window destroy so all of the conditional calls come first.

Because a later attached() may reach a different server, Close also has to reset per-connection state: mLost, mErrors, the shm tried/offered/busy flags, mShmCompletion, mShmPutFailuresSeen, the pending rects and mPointerHeld. Otherwise a reopened editor would trust a stale MIT-SHM answer or old event numbers.

A test should kill the editor's window through the X server while a host that reports lost connections is running. It should check that the process survives, that the editor's connection is gone, and that the process-wide I/O handler was not swapped by the editor. It should then reopen the editor and confirm, by reading the window back, that what it shows matches the canvas.